The search window's grid shows raw server values: ISO dates such as "2024-01-31", option codes such as "F", and bare keys instead of the looked-up record's name. It should show dates in the user's short format and names for options and looked-up keys, falling back to the raw value when no name is known. A search that finds nothing should say "Nenhum registro encontrado.". An empty page box should count as page 1 instead of raising an English "not a valid integer" error. A number too large to be a page should be refused in Portuguese.

Today, when the window gets a path, it asks the server for two things: the filters and the column descriptors under "campos/pesquisa". Those descriptors carry only a name, a label and a coarse type, often "string" or "long". The grid therefore has nothing that says a column holds a date, an enum or a key into another resource, and it shows exactly what the server sent. The record's own field list under "campos" does say this. It gives "localdate", "enum" with its values, or a REMOTE resource with an id and a display field. So I want the window to ask for it as a third request alongside the other two. The column texts can then come from it: a date formatted with the default locale's short format, an enum id turned into its description, and a remote key turned into the display field of the record fetched from "<resource>/<key>".

The lookup is asynchronous, so a name arrives after the rows are already shown. I'd rather have a helper that produces each column's text and signals when names arrive, so the grid refreshes, than block the page until every name comes. The row itself must keep the server's value, so the record table's field still reads "1" or "F". Only the shown text changes.

The precedence needs care. If the column's own descriptor already says "localdate", that wins over whatever the record's field says, even an enum. If "campos" answers 404, the column's own descriptor is still used. A text that doesn't parse as a date, an option id that isn't listed, a key the server lacks, and a LOCAL resource all show the raw value. A record-field list holding junk, such as an enum with numeric "values", a bare number, or a field without a name, has to be skipped rather than breaking the window.

The page box is the second problem. Paging with an empty box probably goes through a plain integer conversion, which is where the English "not a valid integer" error comes from. An empty box should mean page 1, so after a search on page 1 of 3, ">" loads page=1, ">>" loads page=2, "<" loads nothing and Enter reloads page=0. A number like 99999999999 overflows an int and must be refused with "\"99999999999\" não é um número de página." as an error box. Before any search, every paging control and Enter on an empty box must load nothing and show no message.

For the empty result, the paging bar needs a label that stays hidden until a search returns no rows. It must hide again both when rows come and when the search fails with a 500, because a failure says nothing about emptiness.

Tests should pin down the following:
- exactly three requests, sorted to avoid order dependence; the malformed-path case also expects three;
- a data-driven table for the page box and for each column-text case, run under pt_BR with the default locale restored afterwards;
- a short wait after the shown text settles, to confirm a missing name doesn't later replace the key;
- the empty-result label through rows, empty and failure.

The CSV export should also write what the grid shows, followed by a key column for any column of names, and its tests need the same scripted "campos".